A request today can carry its body only as bytes held in memory. Code that supplies the upload as an input stream, for large or generated bodies, has nowhere to put it. Requests also lack the usual settings for cellular access, HTTP pipelining and network service type, so ported code that sets them does not build. I want requests to accept a streamed body and these three settings, keep them through copies, and treat a streamed body and a byte body as alternatives, so uploads that never sit whole in memory can go through the connection.

Right now NSURLRequest holds a URL, a method, header fields, an optional Data body, a cache policy, a time-out and the cookie-handling flag. NSMutableURLRequest has a setter for each, and setHTTPBody just stores the optional. The request has no way to name a body that is produced while it is sent. It also has no allowsCellularAccess, HTTPShouldUsePipelining or networkServiceType, so callers that set these have nothing to call. The connection side is getting support for reading a body from a stream and asking the delegate for a fresh one through connectionNeedNewBodyStream. The request has to carry that stream first.

I store the body stream as a shared_ptr to NSInputStream, next to HTTPBody_, which means including NSStream.h. A stream cannot be duplicated the way Data can, and it is read only once. So copies of a request share the same stream object, and copyFieldsFrom copies the pointer. The obvious alternative would be to copy the stream on every request copy. That would quietly give each copy a fresh reader over the same source, and not every stream can do that. Any fresh copy is the delegate's job, at the moment the connection actually needs to resend. I put the sharing and the read-once rule in a comment on the getter so callers are not surprised.

The body and the body stream exclude each other, as in Foundation. setHTTPBody with a value drops the stream, and setHTTPBodyStream with a non-null stream drops the body. Clearing one with nullopt or null leaves the other alone. That way, resetting a field that was already empty cannot throw away the body the caller did set. This keeps the connection from ever seeing both and having to pick one.

For isEqual I add the stream by pointer identity. Two requests are equal only if they share the same stream object, which matches how copies behave. I update the comment to say "the same body stream". I keep isEqual to its documented list: URL, method, headers, body, cache policy and time-out. The three new settings stay out of it, just as the cookie flag already is.

The three new settings default to Foundation's values: cellular access on, pipelining off, and the default service type. NSURLRequestNetworkServiceType is an unsigned long enum numbered like Foundation's. They are copied in copyFieldsFrom, but the loopback transport does nothing with them. I note that in a comment so nobody expects pipelining or service classes to change behaviour. Their setters are plain stores on the mutable subclass. The connection backing, which sets up the streamed upload, the Content-Length versus chunked choice and the handling of a stream that is exhausted or fails, is a separate piece that still needs its own review.

Tests should pin down a few things. Setting a body stream after a body clears the body, the reverse also holds, and a null or nullopt setter leaves the other field in place. copy() and mutableCopy() return requests whose HTTPBodyStream() is the same pointer, and those requests compare equal. Two requests identical except for different stream objects compare unequal. A fresh request reports cellular access true, pipelining false and NSURLNetworkServiceTypeDefault, and copies carry any changed values.